Today every queued packet a session sends costs its own socket write, and every packet that completes raises its own notice. With many small packets this means heavy per-packet overhead. Sessions should be able to gather several queued packets into one write, without changing send order or the flags that apply.

Right now SocketSend hands one buffer to ::send with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it looks up the socket's watch to wait for writability. The session layer wants to write several queued packets from the front of its queue in a single call, so this platform layer needs a gathering send. I'll add SocketSendPieces, which fills a msghdr with the caller's iovec array and calls ::sendmsg with the same forced flags. Then I'll make SocketSend a one-piece wrapper around it. That way the errno capture and the would-block watch handling live in one place instead of being copied. The const_casts are only there because iovec and msghdr take non-const pointers; sendmsg does not write through them.

The header needs sys/uio.h and a declaration for SocketSendPieces. The header comment should say the pieces go out in order in one call. A partial write can stop in the middle of a piece, so callers have to count bytes themselves. The session's debug-file logging has to walk the pieces up to the returned byte count. MSG_OOB still passes through from the caller. The session code should send an urgent packet alone, and tests should pin that down. Tests should also check that single-buffer sends behave exactly as before, including how the would-block case registers its wait. Another test should check that a multi-piece send arrives in order, and that a short write returns a byte count that stops partway through a piece.